The list window's message handlers each rebuild the raw Win32 message before they forward it to the default procedure. OnDestroy, OnSize, OnVScroll, OnSetFocus and OnTimer all re-pack their cracked arguments into a WPARAM/LPARAM by hand. This is repetitive and easy to get wrong, for example by truncating the scroll thumb to a WORD. These handlers should hand the message on exactly as it arrived, so the forwarded arguments always match the original.

Right now each handler in CClsLstWnd calls DefaultProcedure with a hand-rebuilt message. OnSize joins width and height back together with MAKELPARAM. OnVScroll rebuilds its WPARAM from the code and a thumb cast to WORD, and casts the scroll bar handle back to an LPARAM. OnSetFocus casts the previous window handle back to a WPARAM. OnTimer passes the id back, and OnDestroy passes zeros. Every one of these is a place where the rebuilt message can drift from the real one. The thumb cast is the clearest risk, because it drops anything above 16 bits. The window layer now offers PassOn(), which forwards the message currently being handled with its arguments unchanged. That is the right tool here, and each hand-built call can simply become PassOn().

Once I do that, some parameters are no longer used. I will leave type unnamed in OnSize and previous unnamed in OnSetFocus. OnVScroll still needs code and scrollBar, and OnSize still needs width and height for MoveWindow. The order of the calls stays the same: PassOn() runs first in OnSize, OnVScroll and OnSetFocus, and last in OnTimer and OnDestroy. OnDestroy still revokes drag-and-drop first.

I should check that PassOn() is only valid inside a dispatched handler, and that none of these methods is ever called directly outside dispatch. If one were, PassOn() would have no current message to forward. A test should confirm that WM_SIZE still resizes the child control, and that WM_VSCROLL with a large thumb position reaches the default procedure unaltered.